The macro settings dialog's filter pages leave their picture controls empty. The angle page and the section-size/path-distance page should show the illustrative bitmaps from the product's icons folder, so users can see what each filter option means.

Today MacroFieldsPage only knows about check fields and text fields: the constructor takes those two vectors, and OnInitDialog probably just binds them to controls. The static controls meant to hold illustrations (1455–1457 on the angle page, 1468 and 1469 on page 213) are never given an image. I'll let each page take a list of pairs of control id and bitmap file name. The list defaults to empty, so the description page and any other callers keep compiling unchanged. createPages then passes the file names for the two filter pages.

Since the page loads the bitmaps itself, it owns the HBITMAPs. I'll keep them in a member and add a destructor that deletes them. Leaving that to the static control would leak, because a static does not free images given to it through STM_SETIMAGE. A missing file should probably just leave that picture blank and not fail the page. The test checks that all three angle controls answer STM_GETIMAGE with a bitmap.